The soil-layer, layer-property and CPT dialog tests keep their own private helpers for opening a menu item and for picking from a drop-down, while other dialog tests need the same driving. Worse, when a menu item is missing or disabled, the failure is recorded inside the helper but the test keeps running against a dialog that never opened. I want these tests to use one shared way of driving menus and drop-downs, and a menu step that fails should stop the test at that line. The entry-box typing helper's name should also say that it presses Enter.

Right now this test file defines three helpers in its anonymous namespace. Choose emits the menu's aboutToShow, looks up the action, checks it with QVERIFY2 and triggers it. Type clicks a line edit, selects all, types the text and presses Return. Pick opens a combo box popup, waits for the list window to be exposed, clicks the item's visual rect, waits for the popup to close and compares currentIndex. There is also a radio-button helper, also named Choose, which takes a single button and stays here.

The real defect is in Choose. QVERIFY2 inside a void function only returns from that function. A missing or disabled action is recorded as a failure, but the caller goes on. OpenLayers and OpenCpt then ask OpenDialog for a dialog that was never opened, and the following steps either produce confusing secondary failures or dereference a null pointer. The other problem is duplication. Menu and drop-down driving is not specific to soil dialogs, and copies in each test file will drift apart.

So I am moving the menu and drop-down helpers into a shared DialogDriving.hpp and including it here. The shared Choose reports success as a bool, so each caller decides what failure means. At plain call sites, such as choosing units.si, choosing file.saveas, or choosing data.layers a second time to show that the dialog opens only once, I wrap the call in QVERIFY so the test stops at that line. In OpenLayers and OpenCpt, which return pointers, a failed Choose returns nullptr. I considered keeping the helpers void and checking QTest::currentTestFailed after each call, but that is easy to forget and reads worse than a returned value. Pick has the same void-helper issue. Whether the shared version signals failure differently still needs a look, but its call sites here stay as they are.

I am renaming Type to TypeAndEnter. Pressing Return is the part that matters, because it triggers the entry's check and, for example, turns "12*2" into "24". A shared header might also offer a plain typing helper, and the generic name Type would then be ambiguous or misleading. TypeAndEnter keeps the local helper distinct. Its body does not change, and every call site changes mechanically, including those inside Settings and the EditLayer lambdas. With these helpers gone, this file no longer uses QAction or QAbstractItemView directly, so those includes move out with them.

One edge case remains. The radio-button Choose overload sits beside the shared menu Choose(TMainForm&, QString, QString). Overload resolution separates them by argument count and type, so calls like Choose(d.BlowCountChoice(stSand)) inside the lambdas should still bind to the local one. I need to confirm the header does not declare a one-argument Choose that conflicts. Most tests use the pointer from OpenLayers without checking it. Only layersDialogOpensOnceWithItsTexts checks for null, so a broken menu would still crash the others rather than fail cleanly. That is worth a follow-up, but it is outside this change.

For testing, the existing cases are the pin. They must all pass unchanged in behaviour after the move. That shows the shared Choose still opens the layers and CPT dialogs, switches units and saves, and that the shared Pick still selects soil types by clicking. The shared helpers should also get a test showing that choosing a disabled or unknown action returns false without triggering anything, so this early-stop behaviour stays locked in for every file that uses them.